Every add/edit dialog builds its label/field form rows and its OK/Cancel button row by hand with the same copied code. Styling or behaviour drifts between dialogs as a result. The product-class add dialog should get its form rows and its confirm/cancel buttons from shared helpers that all these dialogs use.

In CChild_Jichu_Product_Class_AddDlg the constructor adds two rows by hand: "上级分类：" with m_parent and "输入类名：" with m_name. It then creates m_ok ("确定", set as default) and m_cancel ("取消"). Those go into a QHBoxLayout after a stretch. The employee, product, user and simple-list dialogs repeat that same button block line for line, and the system setup dialog builds its grid rows by hand in a loop that creates a QLabel for each field and calls addWidget. I am moving the row building and the button row into shared widgets/FormRows helpers. AddFormRows takes the layout and a list of label/field pairs. ConfirmButtonsRow fills in m_ok and m_cancel through reference parameters and returns the layout. With that, each dialog's members stay assigned and the existing connect calls keep working.

The helper has to keep the default-button flag, the button captions, the right-aligned stretch and the parent of `this`. A test should check that m_ok and m_cancel are non-null after construction, that m_ok is the default button, that the two rows keep their label text and order, and that clicking the buttons still reaches the existing slots.